A failed dump reply reports only the error, not the file or directory it concerns, so a caller cannot tell which dump failed or where. Replies should carry that path. The recorder should also be able to look at pending control requests without losing them, so that ring data those requests still need is not evicted first.

Today `ReplyTo::failed` takes only an `IoError` and forwards it, so `DumpReply` settles Failed with an empty path. `ControlChannel::receive` swaps its queue into a fresh deque and returns it, which means every call drains the channel. The recorder now needs to call it repeatedly, from `admit()` inside each absorb round and in `update_pin`, to work out the earliest tick a waiting request needs and hold the ring there. If each call handed back a new deque, earlier-received messages would have to be merged by hand. So I make `receive` append into a caller-owned deque, the recorder's `backlog_`.

When `into` is empty I keep the cheap swap, which leaves the channel holding whatever `into` had, and that is empty. Otherwise I move each message to the back and clear `messages_`, so send order is kept across calls. `failed` gains a `std::string path` that is passed through to `DumpReply::failed`. Every caller has to change with it. Tests should check that two receives with a send in between keep order, and that a failed reply carries its path.